Reading text columns from the SQLite step database is slower than it needs to be. Loading recipe lines pulls many string columns, and each text value takes an extra conversion pass in the engine. Text reads should be faster and return exactly the same strings as before.

Today the value accessor handles SQLITE_TEXT by calling sqlite3_column_text16 and building a QString from the UTF-16 buffer, using sqlite3_column_bytes16 divided by two as the length. The data is probably stored as UTF-8, so every read makes SQLite convert it into its own UTF-16 copy, and then QString copies it again. The recipe-line bulk read calls toString on many columns per row, so this cost grows with the number of rows. I'll ask for the raw UTF-8 through sqlite3_column_text with sqlite3_column_bytes and decode it with QString::fromUtf8. That is one decode instead of an engine conversion followed by a copy. A comment will say why.

The order of calls matters. The byte count has to match the text accessor, which is why I use sqlite3_column_bytes here and not the bytes16 variant. A null pointer still needs a check: an empty string should come back empty, not null-versus-empty confused. Non-ASCII text and embedded characters outside the BMP should round-trip the same as before. A test should read back stored ASCII, accented and emoji strings and compare them with what the UTF-16 path returned.